The download-file tests spell out every expected message box in full: title, lines, the OK button set and an icon, wrapped in an extra pair of parentheses. That noise hides what each case actually checks, and the same OK-box shape is repeated across other test suites. These tests should read as title, lines and icon only, sharing one way of writing an OK-only box with the other suites. They should use the test helpers under their current namespace. They should stop pinning details that callers do not rely on.

Right now each expectation in this file builds a `MessageRequest` by hand. The missing-companion case, the PLS-board case and the incompatible-board case all repeat `MessageButtons::OK` and need an extra pair of parentheses so the braced initialiser survives the `EXPECT_EQ` macro. The only things that differ between them are the title, the lines and the icon. The program-download and PLS tests that change alongside this one take the same route: they express an OK-only box through `OkBox` from `ScriptedPrompt.h`, for example the "Program Download Complete!" message and the PLS pulse-refusal builder. So I include that header and use `OkBox(title, lines, icon)` here as well. The three expectations shrink to what matters, and every suite writes the same shape the same way.

I stay with this helper rather than adding a local shorthand in this file, such as a lambda or my own `Box` function. A file-local helper would drift from the one the other suites use. A comparison that only checks the title and first line would miss regressions in the blank separator line and in the halted text, which these tests deliberately include. `OkBox` still produces a full `MessageRequest`, so equality still covers the title, every line, the buttons and the icon. The kHalted constant stays, because two messages share it. The PLS case keeps its own slightly different wording, "Program Downloaded Halted." with a full stop, so that difference remains visible in the test.

The using-declaration changes from `testing::TempFolder` to `test::TempFolder`. The new data-set-files test and the program rig use `TempFolder` inside `quelby::test`, so that is where the helpers now sit. A namespace called `testing` inside `quelby` was also easy to confuse with googletest's own `::testing`. I probably need to check that nothing else in the project still names the old namespace.

I also drop the `boardType == 68` assertion from the K650 case. The board name "K650(PLC)", the ident and the checksum already show that the right board was recognised. The raw numeric type is more of an internal code than something this check's callers act on, so pinning it makes the test brittle without adding much. The remaining assertions must still show that a K650 program needs only its revision file. They must also show that each missing companion is named with its full path in an exclamation box. Finally, they must show that no-download boards and incompatible boards produce the information box and the critical box respectively, each with exact wording.